The game object's inputs are named after form events and control names: Form_Load, Form_Unload, NewGame_Click, hiscore_Click, comtimer_Timer and so on. Shutting down has two entry points, Unload and Form_Unload, and tests read internal fields directly. Its port fields and the menu command enum use the same cryptic names. I want names that say what each input does, a single way to end the program, and private state that can only be read through accessors. The space bar and Esc should behave the same from the main window and every companion window. Behaviour must not otherwise change.

Today `Game` exposes its inputs under event-style names: `Form_Load` for start-up, `Form_Unload` for the end of the run, `Form_MouseUp` for a click, and `_Click` handlers for the menu. `Unload()` is a one-line forwarder to `Form_Unload()`, so the refusal path in `Form_Load` and `ExitGame_Click` take one route while `CloseRequested` takes the other. The members `state`, `options`, `ports`, `closing` and `unloaded` are bare names, and the event-storm test reads `game.closing` directly. The header also declares `HandleKeyUp`, which handles the space bar and Esc.

None of these names tell a reader what the input means. I am renaming them by intent: `Start`, `ShutDown`, `OnMouseRelease`, `OnKey`, `OnNewGame`, `OnPause`, `OnRanking`, `OnExit`, `OnSettings`, `OnAbout` and `OnHelp`, plus the clock, focus and minimise handlers in the header. I am folding `Unload` and `Form_Unload` into one `ShutDown`. There is no reason to keep the forwarder. `ShutDown` keeps the `unloaded_` guard, so a second call, such as a close request arriving after Exit, still does nothing. I could have kept the old names and only added comments. But the `Command` enum, the `Ports` fields and `MinimiseMemory` use the same vocabulary, and renaming only half of it would leave two dialects side by side. So `comtimer`/`mantimer` become `computerClock`/`humanClock`, and `Hiscore`/`ExitGame`/`GameSet`/`Index` become `Ranking`/`Exit`/`Settings`/`Help`.

Members get a trailing underscore, and tests read state through accessors such as `Closing()`, `InDemo()` and `Paused()` instead of touching fields. I am putting the key handling in this file next to the menu commands it triggers. `OnKey` ignores everything while closing or paused. Esc calls `OnExit` only when `exitVisible_` is set, and space calls `OnNewGame` only when `newGameVisible_` is set. Any other key does nothing. Routing keys through the same handlers as the menu keeps the guards in one place. `GameInputs::KeyUp` is the single path for keys, which is probably what companion windows use as well. I need to check that every companion forwards its key-up there, so that the space bar and Esc really work from each window.

Start-up behaviour must stay the same. The refusal still sets `startRefused_`, shows the message and shuts down, and `ShutDown` still skips saving window positions and options in that case. The demo branch still sets the computer clock to 250 and only advances the queue if the demo is still on and the program is not closing. `OnMouseRelease` still maps pixels to cells by `CellPixels` and rejects columns or rows above `INT16_MAX`. One behaviour needs a decision: with `OnKey` returning early while paused, Esc cannot exit during a pause, but the Exit menu still can. That matches the early `Paused()` check and is what I intend.

Everything that calls these names has to follow. That means the `GameInputs` dispatch, the `Command` enum and every place that builds it, and the `Ports` construction, which now uses `computerClock` and `humanClock`. The `Game` constructor now also takes an `AiState&`, so each construction site needs it. The storm test, the other tests and the shell side of `StartMusic`/`StopMusic` need the same updates. `ai_.thinkLimit` is now set through that reference.

The event storm should keep passing unchanged apart from the names. It uses `Start`, `Closing()`, `OnKey(32)`, and `OnKey` with 27 or 65. A focused test should pin down a few things. Esc exits only when the exit control is visible. Space starts a game only when new game is visible. Both are ignored while paused or after closing. `ShutDown` called twice quits once, and a refused start does not save options or window positions.